Messages sent to a terminal still let raw C1 bytes through. ASCII controls and C1 controls written in UTF-8 are already shown in caret notation, but a lone byte from 0x80 to 0x9F that is not part of a UTF-8 character reaches the terminal unchanged. A terminal in an 8-bit mode obeys such a byte as a control, 0x9B being CSI. Those bytes should be escaped the same way, while valid UTF-8 and other eight-bit text still pass through unchanged.

Today escape_controls turns bytes below 0x20 (except tab) and DEL into a caret and a letter. It also turns 0xC2 followed by a byte whose top three bits are 100 into ESC-style notation. Every other byte is copied as is, so a stray 0x90, 0x9B or 0x9C goes straight out. I cannot just escape every byte in 0x80 to 0x9F, because those are continuation bytes inside ordinary characters such as U+0100 or U+1D11E. So I need to know whether a high byte starts a well-formed UTF-8 character. A strict check rejects overlong forms, surrogates and anything past U+10FFFF. If the byte does not start one and is below 0xA0, I write it as ^[ plus the letter. The continuation bytes of a malformed sequence, like those after 0xC0 or 0xED 0xA0, then count as lone and get escaped. A lead byte with no room left for its character, like a trailing 0xC2, is copied unchanged.

A lone 0x9B now becomes ^[[, which is three bytes for one. That breaks the two-bytes-per-byte limit on escaped_column and escaped_message, so both have to grow to three times line_capacity. The terminal test should pin down several cases: lone 0x90 and 0x9C escaped, bytes inside malformed sequences escaped, a CSI shown as ^[[, U+0100 and U+1D11E left intact, and a truncated trailing lead byte left alone.